The output gain's displayed value currently follows the process locale. In hosts running under a locale with a comma decimal separator, it reads like "+1,5 dB" and not "+1.5 dB". It should always use a point, like the rest of the editor's gain texts. The sign, the one decimal and the "0.0 dB" shown near zero should stay as they are.

OutputGainDisplayFunc prints "0.0 dB" when the magnitude is below 0.05. Otherwise it calls SetFormatted with "%+.1f dB". That goes through printf, so the decimal separator is whatever the process locale says. A host that sets a German or French locale turns this into a comma. The group strips already avoid the problem by formatting with FormatFixed, and that text now moves to a shared FormatSignedDb helper. Here I only need the plain ASCII form that "%+" gives. I build it myself: "+" for positive values, then FormatFixed(value, 1), then " dB". Negative values get their "-" from FormatFixed itself. That means including TextUtils.h.

I don't switch to FormatSignedDb, because it writes the Unicode minus. That would change this display's text, and the host may show the display string with fonts that lack U+2212. One edge case is a value like 0.06, which rounds to "+0.1". Values below 0.05 never reach this branch. A test should pin "+1.5 dB" and "-3.0 dB" with a comma-decimal locale set, plus the zero band.